Source lines that use tabs instead of spaces are misread by the converter. An indented label or comment is missed when the indentation is a tab. So is a number label followed by a tab. A `REM` followed by a tab is not taken as a comment either. Tabs and spaces should count the same wherever blanks separate words, so tab-indented sources convert like space-indented ones.

In this file `SourceLabel` skips leading blanks with `find_first_not_of(' ')`. It also accepts a numeric label only when the next character is a space, a colon or the end of the line. `CommentTextAt` skips the same way and takes `REM` only when a space or the end of the line follows it. A tab in any of these places breaks the match. A tab-indented label returns empty, because the first character is a tab and not a name character. A `10<tab>PRINT` line loses its label. A `REM<tab>text` line is not seen as a comment. The cause is the literal `' '` in every one of these checks. The same literal shows up in the shared trimming and word-splitting helpers and in the line splitter, so a local fix here would leave those behind.

I'll use one blank set everywhere, `kBlanks` for the `find` family and `IsBlank` for single-character tests. That keeps this file consistent with `TrimBlanks`, `SplitWords`, `FindWordNoCase`, `LabelEnd` and `CommentMarkLength`, which change in the same way. The checks for `:`, `*` and `!` stay as they are. Tests should cover a tab-indented alphanumeric label, a number label followed by a tab, a decimal label still mapping `.` to `_`, and `REM<tab>` alongside `REM` at the end of a line. They should also show that `REMARK` is still not a comment.